On the movement pages (the general one and the education one) the rate field is an editable drop-down, and it does not behave like the amount boxes beside it. If I type a rate and press Tab, it is not rewritten in its format ("5" should become "5,0"), and the ISS total is not recomputed. If I pick a rate from the drop-down, nothing updates either. The rate should act like every other amount box: cleared on entry when it shows "0,0", and reformatted with the area recomputed when it is left or when a value is picked from the list.

Today both rate lists, cmbAliquota and cmbPercentualAliquota, are wired through caixaValor on the combo's own text box, which the helper caixaDaLista fetches. CaixaValor installs its event filter on that QLineEdit and waits for FocusIn and FocusOut. On FocusIn it empties the box if it shows the empty value. On FocusOut it calls sair, unless the reason is a popup or window activation. sair parses the text, rewrites it in its pattern or shows the warning, and then runs the recalculation.

The trouble is where the focus actually lands. An editable QComboBox takes the focus itself. As far as I know, it passes focus changes on to its line edit by calling the line edit's event handling directly, not by sending events through the event system, so a filter installed on the line edit never sees them. So when the user tabs through, nothing happens. When the user picks from the drop-down, focus leaves for the popup (a PopupFocusReason, which is ignored on purpose) and comes back. No FocusOut counts, and a picked item does not go through sair at all. That matches what users see: the text stays as typed and the ISS label is stale.

The fix I want separates two things CaixaValor has treated as one: the widget whose text is read and rewritten, and the widget whose focus is watched. The constructor gets a third argument for the focus widget, and the filter goes there. The plain amount boxes pass the box twice, so they behave exactly as now. A new listaValor builds a CaixaValor with the line edit as the box and the combo as the focus widget, using "0,0" and "#,##0.0", which the two call sites used to pass. It also connects QComboBox::activated to sair, so a picked value counts as the box being left, wrapped in executarProtegido like the focus path. For that, sair has to become public. I prefer this to filtering on the line edit and also forwarding events by hand, or to hooking currentIndexChanged. currentIndexChanged would also fire when the program changes the list. activated fires only on the user's action, so programmatic fills through escreverPrograma won't trigger a recompute. With both wired this way, caixaDaLista has no callers left and goes.

Some edge cases need a thought. The popup-reason exemption still matters: opening the drop-down must not count as leaving, and activated covers the pick afterwards. Picking the same item again just recomputes, which is harmless. It is probably possible for activated to fire from Enter in the editable box too, which would run sair there as well; that looks right, because the rewrite is idempotent. An invalid typed rate still stays as typed, with the warning, on both paths. The FocusIn clearing now triggers on the combo's focus, which is when the user actually enters it.

Elsewhere, the test helper that fills a list has to send its focus events to the combo instead of its line edit, or it would stop exercising the new path. It is also worth a test that drives real focus: activate the window, set focus, type, press Tab, and check that focus really moved.

The test should pin down the education page end to end. Type 1000 into txtPrevisaoReceitaTotalMensal and Tab, and it reads "1.000,00". Type 5 into cmbPercentualAliquota and Tab, and the list text becomes "5,0" and lblTotalISSMovimentoEducacao shows "50,00". Then choose "2,0" from the list and the label shows "20,00" without leaving the list, and choosing "5,0" brings back "50,00". It should also check that Confirmar stores what the amounts give.